The comment on the MAC-length lookup says a type without a MAC gives -1, but the function really gives 0. I'd like the mapping from authentication type to MAC length to read as plain data, like the other lookups being tidied up, and to be documented correctly.

Today `macLength` is a switch. It returns 0 for type 0, 2 for 3, 4 for 4, 8 for 5, 12 for 6, 16 for 7 and 12 for 8. The default also returns 0, so the "-1" in its comment is simply wrong. Anyone reading the comment could write a caller that checks for -1 and never sees it. I'll turn the mapping into a constant table of sixteen entries, indexed by the type. That matches how the RadioCrafts mode bytes are becoming a table elsewhere. I'll also reword the comment to say that a type without a MAC takes no bytes.

A linear search like the mode lookup would work, but the key here is a small dense range, so direct indexing is simpler. I'll mask the index with 0x0F so it can never read past the table. For 0..15 the results are identical to the switch. A value above 15 would now wrap to its low nibble instead of falling to 0. I believe callers pass a 4-bit field, but I still need to confirm that. A test should pin all sixteen types: the listed lengths for 3 through 8, and 0 for the rest.